Idle WorkQueue worker threads are slow to start the next parallel pass. A frame runs several passes close together, and a worker asleep in the kernel can take longer to wake than a whole pass lasts. Workers should pick up new work at once after a short idle gap. After a long gap they should still wait cheaply. Every item must still run exactly once, whether it was queued by Complete or by AddWorkItem alone.

At present AddWorkItem takes queueMutex_ when threaded and not paused. It inserts the item into queue_ ahead of the first item of lower or equal priority. Idle workers wait on the queue lock, so each pass pays for a kernel wake-up. My plan has two parts. First, each worker briefly watches a per-worker atomic counter, spinning with a CPU pause and reading a HiresTimer every 64 spins. Only after about 500 µs does it fall back to the existing wait on the lock. Second, AddWorkItem bumps every worker's counter when it adds to an empty queue. I keep the notification narrow like this, rather than having workers poll queue_, so that a worker only reads its own cache line. The counter is aligned to 64 bytes for the same reason. The worker must read its counter before it looks at the queue, or a notification can slip in between. The watch also has to end when the queue shuts down. The priority insert moves into a helper so AddWorkItem stays readable.

The test needs three threads and alternating idle gaps: none, 1 ms and 20 ms, the last two both past the spin window. After each gap it checks that the sliced Complete visits every element once. It also adds eight items with no help from the main thread, then checks they all finish, none on thread 0, and that the queue is paused afterwards.